The straight-line, sum-of-years and declining-balance depreciation engines each repeat the same input check, service-month check, field storage and list reset in Init. The copies can drift apart. The setup should live in one shared place, with results unchanged.

Today coSlDep::Init runs the same setup as coSumofYears and coDecBal. It calls RequireUsableInputs on book value and recovery period, then calls ServiceMonthOf on placedInService. It stores bookValue_, salvageValue_, recoveryPeriod_ and placedInService_, points list_ at the list and clears it. Each class also declares its own copies of those fields. The only real difference between the three Init methods is one extra input: businessUse for straight line and accelerationPercent for declining balance. I'll move the common part into a shared base, coYearsDepreciation, with a Begin helper, and have each Init call Begin and then set its own extra field. I prefer this to a free helper function because the shared fields belong to the base too, so the headers shrink.

Order matters. Begin must still validate before storing anything, so EDepreciation is raised before any state changes or the list is cleared. The headers switch their include to the new base header. Calculate probably reads the inherited fields, so the base must make them accessible to the derived classes; that still needs a check. Tests should pin down three things: that EDepreciation is raised for near-zero inputs, that the list is emptied, and that the schedules are identical to before.